In the gift dialog, a tall picture makes the right-hand column look broken. The text and choices sit at the top beside the picture, the buttons sit at its foot, and an empty gap opens between them. The text, the choices and the buttons should stay together as one block. That block should be centred vertically beside the picture, with any spare room split evenly above and below it.

GiftDialog's QGridLayout spans frame_ over rows 0–3 of column 0, centred. The text is in row 0, tileSwap_ and slider_ are in row 1, and cancel and makeGift_ are in row 3. Row 2 has the only stretch, so when the frame is taller than the column, all the extra height goes into row 2, between the choices and the buttons. That is the gap. I could drop the stretch, but then the extra height would be spread across the rows or left at the bottom, and nothing would keep the block centred. Instead I give the frame five rows. I put a stretch on an empty row 0 and another on an empty row 4, and move the text, choices and buttons to rows 1, 2 and 3. The two equal stretches split the leftover height evenly, and rows 1–3 stay tight.

When the text column is the taller one, the frame is already centred by Qt::AlignCenter and the empty rows get nothing, so nothing changes there. The old test claimed the buttons stand level with the picture's foot, which is no longer true, so it needs replacing. The new test should check two sizes, a wide picture and a tall one. It should check that the gap between the slider and makeGift_ is at most the layout spacing plus one. It should also check that the space between the frame's top and the text equals the space between the button's bottom and the frame's bottom, within a pixel.